When a filter or match stream over treebank files is dropped while its search is still running, the search does not stop. A query that takes very long, or practically forever, on a tree and keeps rejecting every solution never gives the stream anything to send. Its producer keeps searching, the gzip read-ahead threads keep decoding, and the files stay open long after the caller has lost interest. Dropping either kind of stream, ordered or unordered, should promptly end all of its threads and close its files, even in the middle of one tree's search.

As I understand the stream machinery, a producer probably learns that its consumer has gone only when a send to the channel fails. That is fine for a search that finds matches often. A selective search never reaches a send, so it never learns. A search that is endless within a single tree is worse still: it never gets back to the point between trees where it might check. The consequence is that dropping the stream leaves the producer, the readers' gzip decoding threads and their file descriptors alive for as long as the search runs, which may be indefinitely.

The fix I want is for the sending side to be able to tell that the receiver has gone without sending anything, and for that knowledge to reach the place where a tree's search runs. The channel should offer a flag that reports the receiver is gone, and that flag must not keep the channel open itself. Readers would take a stop flag in read and poll it inside the search. Merely checking more often between trees would not help the case I care about, where one tree's search does not end. The gzip read-ahead thread also has to be stopped while it waits to decode more, not only when it next hands over data. I want to cover the same ground in the stream unit tests with a fake input that spins until its stop flag is set, and with a quiet generator that reads many trees and yields nothing.

To test this against real files, I need a search that never ends on its own. I plan to build 30-word sentences, each token after the first attached to the first. The query has fourteen free variables under MATCH and an EXCEPT on a bare V0 node. The EXCEPT rejects every solution, so the search enumerates a huge space and emits nothing. I will use worker_pool().threads plus two files, alternating plain and gzip. The gzip files hold 10000 sentences, far more than the source decodes ahead, so the decoding thread is still waiting for more when the drop happens.

Counting threads is delicate because pool threads probably start lazily. If I take a baseline first, pool threads that start later would look like leaks. So I will start every pool thread first with run_together, and move that helper out of the worker pool tests into a shared header. I will count threads through the entries of /proc/self/task, and count files with the existing descriptor helper.

The test runs all four combinations of ordered or unordered, filter or match_iter. In each one I hold the stream in an optional and wait until more than one descriptor beyond the baseline is open, so that several files are being searched. Then I drop the stream. After that I expect, eventually, both the descriptor count and the thread count to fall back to their baselines. On failure the test should report how many files and threads are left over. Running the four cases in sequence from one baseline also catches a leak in an early case that would otherwise skew the later ones.